When a seller run settles earlier rating posts that got no answer, it writes the outcome to the log and tells the observer, but the rating ledger never learns of it. An order the platform confirms as rated is still held by the ledger and not recorded as rated, and a missing one still waits to be checked. That disagrees with what the ledger does when it checks a post itself. Settling the same answer should leave the same state no matter which path handled it.

Today two places turn a platform answer into state. In CheckThenPost, an Exists answer settles the log with kLogRated, erases the entry and inserts the tid into rated_. A Missing answer settles with kLogNotTaken and clears mustCheck and unansweredChecks before posting again. SettleUnansweredPosts writes the same log lines and notifies the observer, but it does not touch entries_ or rated_. So the ledger keeps holding orders that are already settled, and may check or post them again. I could copy the ledger updates into that loop, but that would leave two versions free to drift apart again. Instead, the ledger gets one public method that takes the tid and the SellerRatingCheck, does the log and entry work, and returns true when the answer settled the post. CheckThenPost calls it before its switch, and the run's loop calls it and tells the observer only on true.

Some edge cases need care. Unknown does nothing and returns false, so the observer stays silent, as it does now. The Missing path should now change only an entry that already exists instead of creating one through operator[]. In CheckThenPost the entry probably still exists at that point, but I should check that Post sets up whatever it needs. The header needs the include that declares SellerRatingCheck. A test should drive SettleUnansweredPosts with Exists and then assert that Holds is false and the order counts as rated. With Missing, mustCheck should be cleared. With Unknown, there should be no log entry and no observer call.